Today the add and modify record forms swallow the Escape key, so a keyboard user cannot leave a form except by reaching for the mouse and the close box. Escape should close either form the same way the close box does, discarding what was typed without writing anything, whichever field has the focus. It must still not close a form while a write is waiting for the server, because the handler still needs the form then. This matters for keyboard and screen-reader users, who expect Escape to dismiss a dialog.

RecordForm, the base of the add and modify forms, overrides keyPressEvent to accept and drop Escape, on the grounds that there is no cancel button and Escape would throw away typed text. It also overrides reject() so that it does nothing while busy_ is set, that is while a write waits for the server. QDialog already maps Escape to reject(), so the simplest fix is to delete the keyPressEvent override and let Escape reach reject(). The busy guard then covers Escape exactly as it covers the close box, and I don't need a second check in a key handler. The header comment and the reject() comment need rewording, and the QKeyEvent include goes away.

The risky case is Escape arriving during a write. The add's statements run the event loop while they wait, so a key can be delivered in the middle of CmdAddNew_Click. The form must stay open then, and the add must still finish and report its success message. The other case to watch is focus. Escape pressed inside a QTextEdit such as RtbData, or inside a QLineEdit, should probably propagate to the dialog rather than be eaten by the box. That needs testing, not assuming.

The test is data-driven over both forms and several focused boxes: txtTitle and RtbData on the add form, TxtDesc and RtbData on the modify form. For each, after Escape the form is hidden, its result is Rejected, and the database row is unchanged: the stored record for modify, nothing for add. One more row fires Escape from a zero-delay timer inside CmdAddNew_Click. It checks that the form is still visible at that moment, that the success message "增加成功！" appears, and that the form stays open afterwards.